The strict UTF-8 validator's check for runs of two-byte characters costs more vector operations than it needs and can only test one vector per call. It should get cheaper and be able to test two vectors at once, while accepting and rejecting exactly the same input.

Today `TwoByteRun` treats each 16-bit lane as a lead byte in the low half and a continuation byte in the high half. It masks the lane with `kTwoByteMarks` and compares the result to `kTwoBytes`. It then does a second mask with `kTwoByteLeadBits` and compares to zero, to throw out C0 and C1. Finally it folds everything with `all_lanes`. That is two compares plus an andnot and a reduction, for a range that is really just C2–DF followed by 80–BF. I want a bounds test instead. Subtract the lowest allowed byte at each place, take the unsigned maximum with the allowed span, and XOR with the span. A byte is nonzero only if it fell out of range. A single testz then answers the question, and OR-ing two such results gives me a two-vector overload almost for free.

The wraparound edges need care. Bytes below the floor, such as C1 or 7F, wrap to large values and are rejected. E0 lands one past the lead's span of 1D. C0 as a continuation lands at 40, past 3F. I keep the old constants, since other backends probably still read them; that needs a look. The run loop probably should call the pair overload. The test's hostile bytes should include C0 alongside C1, so that both overlong leads are pinned at every level.